The screenshot tool captures many dialogs but skips the online update dialog, so its look in the documentation and in visual reviews is never checked. It should save two images of the update dialog: one at rest, before any check, and one while a check is running, with the progress bar partway filled.

The screenshot program builds each dialog against the test data module and operator, then calls save with a name, as it already does for the settings dialog as "impostazioni". The update dialog, TdlgUpdateBox, has no capture. I add two after the settings dialog: "aggiornamento" right after construction, and "aggiornamento_verifica" after show, bVerificaClick and aup1Progress(40). The second state is the hard one. A check has to be in flight long enough to be photographed, and it must not depend on the real update site. So I point the dialog at a local QTcpServer that listens on the loopback address but never answers. The connection is accepted and the request simply hangs. That keeps the dialog in its checking state, and I set the progress value by hand.

The edge cases are that listen could fail, leaving serverPort at zero, and that the dialog might time out or show an error before save runs. Both need a look. The constructor arguments (operator, flag reference, version "8.14", base URL) have to match the dialog's real signature. A test should confirm that both image files exist and that the second one shows the busy state, not an error.